ActivateAndWait always blocks for at least one short wait and pumps messages, even when the form is already the active window or is not visible. Callers that only need activation requested then stall for nothing. It should ask at once, wait only while waiting can help, and keep re-asking.

Today ActivateAndWait is a do-while loop that starts with asked = 0 and deadline half a second ahead. The first pass relies on MonotonicSeconds() being above 0.1 to send the first RequestActivation. If that clock can start near zero, which I have not checked, the first request would probably come late. Every call also runs one WaitForMessagesUntil slice of up to 0.02 s before it tests whether the widget is already active or hidden. So a call on an active or invisible form still pumps messages and returns late.

I am turning it into a plain while loop. It calls RequestActivation once up front, sets asked to the current time, and tests the condition before any wait. Inside the loop it waits first and then re-asks every 0.1 s, as before. A form that is already active, or hidden, now gets one request and nothing more, which the header comment will describe as "or only asks". The send helpers in the xcb file are a separate tidy-up. A test should check that an already-active or hidden widget returns without pumping messages, and that re-requests stay spaced by the 0.1 s interval within the 0.5 s deadline.